The start-up recovery of a recording that was cut off is tested only for one case: the program is killed, and the system then ends its FFmpeg, which finishes its file cleanly. It is never tested for the computer dying mid-recording, when FFmpeg is stopped in the middle of its file and the program never sees it go. That case also has to produce the AVI of what was recorded at the next start and report it. It should be tested alongside the kill case, without duplicating the whole scenario.

Today there is a single plain test, CaptureWithTheProgram.ARecordingCutOffByAKillBecomesItsAviAtTheNextStart. It starts the program as a holder process and records for at least 4000 ms. It checks that exactly one leftover folder exists, then sends SIGKILL to the holder and waits for it to finish. The next start is then expected to produce the AVI and say so. In this path FFmpeg outlives its parent long enough to close its output properly. A power loss is different: FFmpeg dies in the middle of its file, which is the harder input for the recovery.

I will turn the test into a value-parameterised suite, CaptureCutOff, over a CutOff value with two cases, ProgramKilled and ComputerDied. That avoids a second copy of a long scenario, and the setup and all the checks stay identical. For ComputerDied I need both processes to vanish with no chance for the program to react. So I first SIGSTOP the holder, so it cannot notice its FFmpeg going. Then I SIGKILL the recorder pid, and then the shared SIGKILL of the holder follows. If the order were reversed, the program might see FFmpeg exit and tidy up, which is not what a crash looks like.

I will instantiate the suite under the prefix CaptureWithTheProgram, with a name generator that prints "ProgramKilled" and "ComputerDied". That keeps the reports readable and filterable. The test needs the recorder's pid to be available where the cut-off happens; I still need to check that it is already fetched before that point. Its expectations stay unchanged: the leftover folder becomes the AVI at the next start, and nothing unexpected is said. If recovery cannot handle a truncated FFmpeg file, the ComputerDied case should expose it.